The relay test freezes the window for about five seconds under a wait cursor. Nothing keeps the operator from starting it again, or from sending an SMS test while a hand-off is already running. The test should return at once, and both menu items should stay dimmed while that work is under way.

Today CurrentMenuInputs builds MenuInputs from the station state alone: the wanted user mode, whether a network is installed, the settings, and whether the SMS server is available. Whether monitoring is busy with an SMS hand-off or a relay test lives in LiveMonitoring, not in the state, so dimming can't see it. I pass the LiveMonitoring into CurrentMenuInputs. It then fills in two more inputs: Acquisition().Sms().Busy() and Acquisition().Cycle().RelayTestRunning(). IsDimmed can use them with no change to its own signature. I keep the state-only part unchanged.

Every caller has to pass monitoring now: ExecuteMenuCommand's guard (through services.monitoring), the header declaration with a forward-declared LiveMonitoring, MainWindow's UpdateCheckMarks and HandleSetMenuItems, and the tests. RunCommand should also refresh the menu items straight after a command, so the item dims at once and not on the next timer tick. A test should show that the relay command returns in under half a second with the relay on, that the item is dimmed, and that it is no longer dimmed after the test ends.